Two field readers in this class decide in their own ways whether a raw field's text is readable. Value and the skip-texts path each check presence, trim, decode entities and reject an empty scrambled value. The two copies already differ in how they are written and could drift apart. Both paths should share one definition of "readable", so they always accept and reject the same fields.

Right now Value returns false when the field is not present. Otherwise it trims the text and runs Decode with mayHoldEntities. If scrambling is on, it refuses an empty text before calling UnscrambleInto. The other reader's !texts_ branch rebuilds the same test in one long boolean expression: present, Decode succeeds, and not (on_ and empty). Both happen to agree today, but the rule that a scrambled value is never empty lives in two places under different wording. A later tweak to one would silently split the two paths. I'll move the present/trim/decode/non-empty check into one private helper, Decoded, that fills a string_view and returns false when the field is missing or unreadable. Both callers then lean on it. A simple shared predicate isn't enough, because Value needs the decoded text back and not just a yes or no.

Behaviour should stay the same. Value still returns the plain text when on_ is false, including an empty one, and still unscrambles into unscrambled_ otherwise. The skip path still clears out first. Tests should pin down the four cases for both readers: a missing field, undecodable entities, empty text with scrambling on, and empty text with it off. Both readers should return the same result in each case.